The scroll-capture engine's shared notebook of rows, which records a new grab against the reference while the settle check reads both frames anyway, is tuned for the wrong case. It records rows at the move the last step expected so the join's overlap check can reuse them. That check often asks about a different move, direction or columns, so the extra reading is wasted. The costly rereads come after a step that joined nothing, when the page is probably still and whole-frame, in-place comparisons run. Move the savings there, and make the helper simpler.

Today RowsAgainstReference::Begin takes an offset and a direction along with the frames and columns. With offset 0, Note records whether a row equals the reference's row in place. With a nonzero offset it skips the in-place answer and records two things for the overlap's anchor row: whether it equals the row the move brought there, and whether it is all one colour. Each answer is a bit flag in m_rows. OverlapMisfit takes an optional RowsAgainstReference so it can use those flags. On the engine side, m_expectedRows holds the move the last step made, and GrabsAgreePacking begins noting only when that value is zero or more.

The moved answers only help when the join checks exactly the move that was noted, in the same direction and over the same columns. The old tests list the ways that fails: noted at another move, noted the other way, noted over other columns. Each time the pass reads the reference a second time for nothing, and OverlapMisfit falls back to the pixels anyway. Meanwhile the comment in Note says that at a move, in-place rows are left alone. So the case where whole frames really do get reread, a still page checked by the search over every pixel and by the blinking-cursor look, gets no help at all.

I want the helper to do one thing: compare rows in place. Begin drops offset and down, and with them the checks on offset. Note drops the anchor and moved-row arithmetic. m_height goes too, and Note and SameInPlace bound y by m_rows.size(). The bit flags become three states, unknown, same and different, so each noted row holds a single answer. The For helper is folded into SameInPlace's own match on frames, width and columns. KnownSameInPlaceWithin keeps its meaning: a row noted equal over wider columns is equal over the narrower ones asked. SameMoved goes away, and OverlapMisfit loses its `known` parameter and reads pixels itself. I could keep the moved mode next to the in-place one, but that brings back the cost of noting moves that don't match the check, plus the bookkeeping. I would rather have one reliable saving than two uncertain ones.

In the engine, m_expectedRows becomes m_expectStill. It is cleared in Start and EndSession, and noting begins only when a still page is expected, which is after a step that joined nothing. The places that set it, the call to Begin, and the look for a blinking cursor and the full search need checking, so that they pass the same reference, grab, width and columns they noted. Otherwise SameInPlace answers false and they quietly read the pixels again. That is correct, but it saves nothing. Every caller of OverlapMisfit that passed `known` has to stop passing it.

For edge cases, x0 and x1 are still clamped in Begin, and an empty column range still refuses. A row outside the frame, or one never noted, answers false, so the caller reads the pixels. If the page did move although it was expected to be still, the in-place answers are still true statements about the pixels, just mostly "different", so nothing goes wrong.

The tests should check that every answer the cursor look takes from the noted rows matches what the pixels say. Cases: a still view, with and without blank rows between the lines; a cursor-sized change in one column; a longer change in that column; moves down and up; and rows noted over narrower columns with a change outside them, which must not be reported as equal over the whole width.